Every caller of the ini-file class has to build an empty object and then set its path and section by hand before a single read or write. That is verbose and easy to get wrong. Callers, including the form-position tests, should be able to name the file and section once and then read or write keys directly.

Today `cInifile` is default-constructed and configured through `setPath` and `setSection`. In the form-position fixture, `SetUp` sets the path and the `frmMain` section before setting key and default. The unwritable-file test calls `setPath` again, and the key and section carry over from `SetUp`. Other callers repeat the same setup ritual, and some wrap it in little helpers. Those helpers become redundant once `cInifile` takes its path and section at construction and offers `read`/`write`.

The fixture should build `ini` in its member initializer from `folder.file("position.ini")` and `"frmMain"`. `folder` is declared before `ini`, so the file path exists by then. The unwritable-file test now has to assign a freshly constructed `cInifile`. Because assignment replaces the key set in `SetUp`, it must call `setKey("Caller")` again, or the check that `Key()` stays `"Caller"` after a failed `SaveFormPosition` would fail. The tests should keep pinning that `Success()` is false on that path and that the caller's key is restored.